Calling CreateScreenPolygon with a bare nullptr as the texture does not compile, because it fits both the texture overloads and the file-name overloads. Callers have to write a cast such as static_cast<NiTexture*>(nullptr). Plain nullptr should simply mean "no texture" for both the position form and the window-rectangle form.

CreateScreenPolygon has several overloads. One takes an NiTexture*. The header comment says that nullptr "would otherwise fit the texture and the file forms alike", so the file forms probably take a const char* file name in the same position. A literal nullptr converts equally well to either pointer type, so the call is ambiguous. The existing test works around this with static_cast<NiTexture*>(nullptr). I can't reorder parameters without breaking callers. Renaming one family would also break existing code.

My plan is to add overloads whose first parameter is std::nullptr_t: one for the ScreenPosition* form and one for the HWND/RECT form. Each one only forwards to the NiTexture* version after an explicit cast. An exact std::nullptr_t match beats both pointer conversions, so the ambiguity goes away. Callers that pass a typed pointer are unaffected.

The header needs the ZIVURI_API declarations and <cstddef>.

The test should call CreateScreenPolygon(nullptr, &kPosition, ...) directly. It should then check that the quad matches the position and that the texturing property still exists with no base texture.